An xBase table can end up with two fields that share a name, ignoring case, for example "Name" and "NAME". This can happen through the table's field dialog, through an automation client's description, or through a file another program wrote. Saving such a table produces a file in which a program that reads fields by name keeps only one of the two. Saving should refuse duplicate names and report which field repeats which. Opening a file that already has duplicates must keep working and read it as it is.

The table dialog's OK handler stores the code page and ends the dialog without looking at the names. The field dialog opened from EditSelectedField checks only that a name is legal, not whether another field already uses it. I want the refusal to happen at the place where the user can fix it. Editing a field should reject a name that another field of the same table already has. So, before DoModal, I hand the field dialog the table and the index of the selected field, so that the field being edited does not count as clashing with itself.

The table dialog's OnOK needs its own check too, because a table loaded from another program's file can arrive with duplicates already in it. The check runs only when m_save is set, since viewing such a table is fine. Writing it is not. FirstDuplicateXBaseFieldName returns XBaseFieldCount when nothing clashes and otherwise gives the later field and, through `earlier`, the first one. I build the message from the error text for kFileDuplicateFieldName plus the place from FormatXBaseDuplicateName. I select the later field in the list and refuse through RefuseField, so focus lands where the problem is. Both message buffers are fixed at 160 bytes, and snprintf truncates anything longer.

Other layers need to agree: the writer, the automation description reader, and the save-loss reporting should all reject with the same code. A test should show that SaveAsDatabase with "Name" and "NAME" fails with the duplicate code, gives a description naming field 2 as named like field 1, and creates no file. It should also show that a file with two such fields still reads whole.